When a task file is saved, any character in the comment or the task names that CP932 cannot represent is quietly written as "?". The user should be warned, shown which characters will be lost, and be able to cancel the save before any data is changed.

Today Utf8ToCp932 converts the text one character at a time and writes "?" for each character that has no CP932 form. The caller cannot tell which characters were lost. To warn the user, I need the list of those characters, each listed once and in the order it first appears. A simple approach is to walk the UTF-8 text with Utf8Length and pass each character through Utf8ToCp932 on its own. If the result is "?" but the input was not "?", that character cannot be stored. A literal question mark must not count as lost. An invalid byte also converts to "?" and should be reported. Near the end of the text the step is capped with std::min, so a truncated sequence still moves the loop forward. I remove duplicates with a linear std::find, because the list stays short.

The session code joins the comment and names 1..taskCount, then asks Yes/No before the save dialog opens. If the user answers No, no dialog appears and nothing is written. Tests should cover é and emoji, the NEC and IBM extensions that are not flagged, "?" that is not flagged, duplicates, and empty input.